Merging results files is slower than it needs to be. Every input is read and checked in a first pass, and only then are the kept records copied, each one through a user-space buffer. I want each input's records written while the next input is still being read, with the kernel doing the copy where it can. A failure must still leave the output untouched.

Today FileReplacement can only append through write(), so the merge reads each run with pread into a buffer and hands the bytes to write(). I want two more primitives on FileReplacement. The first is copyFrom, which flushes the pending buffer first so ordering holds, then appends a byte range of another descriptor via copyRange. copyRange uses copy_file_range and falls back to a buffer on EXDEV, EINVAL and the like. The second is overwrite, which lets the merge write a placeholder header with count 0 up front and pwrite the real count at the end. overwrite has to refuse when writesDirectly() is true, since a pipe or terminal cannot seek back. In that case the merge still reads every input first. Both primitives must also refuse after an earlier failure or on an invalid fd. A copy error routes through fail("writing", writtenFile()) so finish() discards the temporary file.

Tests should pin down a few cases. A merge to a regular file should give byte-identical output and the correct header count. A merge to a pipe should still work without overwrite. A truncated source should fail with EIO. Once copyFrom has failed, finish() should leave the original output as it was.